The test sources drift from the project's formatter style: trailing comments are padded into hand-aligned columns, long assertions are wrapped by hand, and some one-line if/else branches are packed tightly. The tests should match formatter output, so that a formatting check passes and future diffs stay clean.

In the CropAround test, two trailing comments giving the source coordinates, "source (-30, 230)" and "source (10, 300)", are padded with extra spaces to line up in a column. The formatter wants a fixed two spaces before a trailing comment, so it keeps rewriting these lines. The same pattern shows up elsewhere: the "27.65" comment in the scaledSide test, continuation indents, and assertions wrapped short of the column limit. I will not change the formatter config to allow aligned comments. That would touch every file, and hand alignment breaks again as soon as a line is edited.

This is whitespace only. Every expected value stays the same, including pixel(0, 0) and pixel(40, 70) being 255 and the image.at comparisons. The comments also keep their meaning. No test behaviour should change, so the check is that the suites build and pass as before and that a formatter run over these files now produces no changes.